The runtime's console output (GC trace lines, interrupt warnings and similar messages) is meant to go through the runtime's own console channel, not straight to the process's standard output and error. The tests in this file still use googletest's internal stdout/stderr capture to check those messages, so they depend on where the bytes land at the file-descriptor level and on a googletest internal. The trace-line test and the urgent-interrupt test should check what the runtime wrote to its console, in the same way as the other runtime tests.

Today `TheTraceLineNamesTheRecordAndItsThread` wraps two `smp_gc_printf` calls in `testing::internal::CaptureStdout`/`GetCapturedStdout`. It expects only the traced line, "smp [0x…(77)]: state 3\n", because the call made with `smp_gc_trace` at 0 prints nothing. The `UrgentInterrupt` test captures stderr twice. The first capture asserts that the first three `gotsig` calls print nothing. The second looks for "received 4 interrupts" after the fourth. Both tests assume the message goes to a fixed stream. Once console output goes through a redirectable channel, that assumption breaks: the message may reach neither descriptor googletest is watching, or the wrong one.

I'll use the shared console recorder from `testing/console_recorder.h`, as the neighbouring GC, file-stream and thread-report tests do. I construct it as a scoped local and read it back with the static `ConsoleRecorder::console()`. I won't keep googletest's capture and simply point the console at stdout. That would keep the reliance on an internal API and on stream identity, which is exactly what the runtime is moving away from.

One recorder covers the whole interrupt sequence, so I no longer need to restart capture between the two halves. The first check stays an exact compare against an empty string after three interrupts. The fourth-interrupt check uses `find`, so it holds whether `console()` returns everything recorded or only what came since the last read. I still need to look at which of the two the recorder does. The recorder also no longer separates stdout from stderr, which matters if a message used to go to one specific stream. These tests each watch only one kind of output, so that seems fine. The tests should pin down the exact trace-line text, the silence through the third interrupt, and the warning text on the fourth. The saved `eip` and `lsignals` checks stay as they are.